The bracket header's names and comment sound like the ladder work is a separate "draw" step done outside the screens. In fact the ladder screens pick the names and coin tosses while they draw. The wanted names say what these functions do, and the comment should say the names appear on the first frame.

The header declares SingleplayerBracketDraws, SingleplayerRound2Draw and MultiplayerBracketDraws. Its top comment says "No drawing here". "Draws" is meant as a lottery draw, but beside functions that draw the screen the word reads as rendering. The other renames in this round also move free functions to a leading capital, as with SteerOpponent, StartReplay and ResetPositions. The new names are PickSingleplayerBracket, PickSingleplayerRound2 and PickMultiplayerBracket. The menu header is renaming the ladder screens to DrawSingleplayerLadderAndPickBracket and its multiplayer twin, so "pick" is the word that joins the two.

Behaviour stays the same. The reseed from the clock, the round-1 tosses and the later round-2 toss keep their order, and the comment still says the round-2 toss comes later in its frame. The call sites in the ladder screens still need a look so they use the new names. The bracket tests change only in the names they call. They still cover every name appearing, one winner per pairing, and results that stay fixed after a second pick with a different seed.